When an undo leaves some files as they are, such as a file changed by hand since the run, the undo's result log does not say so. Its title and label read the same as for a full undo. The word beside each left file, like "Changed", goes unexplained, even though the run's own log explains its failure words in the legend. The wanted outcome: the undo log's caption and label give a count of the files left, and the legend explains each word that appears in the log. Then a user can see at once what was not taken back and why.

Today `OnInitDialog` in the result log dialog calls `ShowFailures` only when there is no `undoLog_`, since the failures belong to the run. For an undo the dialog fills in nothing extra: the caption stays as it is, the label stays as it is, and the legend is empty. `UndoLog` already counts `LeftFiles()` as logged minus restored minus restored-before. The count is available; nothing shows it.

I plan a separate display path for undo logs rather than stretching `ShowFailures`. That function finds its words by parsing the log text with `FailuresIn`. An undo has its own set of results and its own words from `UndoWord`, so the clean approach is for `UndoLog` to record which results its lines carried, one bit per result set in `AddLogLine` and cleared in `ResetLog`, and to answer through a query. The legend then lists only those results, in a fixed order, and takes each meaning from a string resource placed at a base ID plus the result's value. `UndoWord` probably pads its words with leading spaces for the column, so I trim them. When nothing is left, the dialog stays as it is. The caption is replaced only when `notProcessed_` is empty, so an existing caption about unprocessed files is kept. The label keeps its text and gets the count appended. New string resources and IDs are needed.

The test for the main window's Undo button with a hand-changed file pins all three: the caption "元に戻す完了 - そのまま 1 件", the label "元に戻した結果ログ　そのままのファイル：1 件", and the legend "Changed：置換えの後で変更された".